Scratch texture bookkeeping allocates more than it needs to on every frame. Each layer-placement call builds a brand-new set of skyline packers and then throws them away. When an atlas is forgotten, its packer and the node storage it had grown are freed, even though the next atlas of the same width would need the same storage. The per-processing "used" sets are id-to-byte maps that only ever answer yes or no. I want this steady-state work to reuse memory instead of allocating it again, with no change to where layers and atlases end up.

Today `AllocateScratchLayers` creates a local `dyn_array_vector<SkylinePacker>` called `bins` on each call. It grows that vector up to the texture index `t` and lazily calls `Init` on a packer when `Ready()` is false. All of it is destroyed when the call returns. In `ForgetInPacks`, a pack's `AtlasPacker` entry for a released atlas is dropped by shifting the later entries down and resizing, so its `SkylinePacker` is destroyed with it. The used sets are `ScratchIdSet`, queried with `Find` and filled with `TryEmplace(id, uint8_t(1))`. The value byte carries no information.

For the layer bins, I'll move the storage into a member, `m_LayerBins`, protected by `m_Mutex`, with one entry per pool-0 texture by position. Each entry pairs a packer with a `Started` flag. I can't keep relying on `Ready()` to decide when to `Init`. A reused packer is still ready from the previous call and would carry stale skylines. So every call clears `Started` on all bins, and the first attempt on a texture calls `Init` again. That restarts the packer while letting it keep its node storage. The new-texture branch has to follow the same rule: set `Started` only once `Init` succeeds, then `Pack`. Any failure still reports through `ReportScratchLayerAllocationFailure`. Bins left over past the current texture count don't matter, because they are reset on every call before anything reads them.

For forgotten atlases, I'll move the packer into a small spare list before the shift overwrites the slot. `KeepSparePacker` accepts a packer only if it is `Ready()` and fewer than 8 are already held. That bounds memory and skips packers that never allocated anything. `TakeSparePacker(nodeCount)` looks for a spare with an equal `NodeCount()`, removes it by swapping the last element into its slot (order doesn't matter), and returns a default packer on a miss. The header describes the spares as serving the next atlas of the same width, so the node count should follow from the width. The place where pack atlases create their packers still needs to call `TakeSparePacker` before `Init`; I have to check that path.

For the used sets, I'll switch to the shared `IdSet` from `containers/IdSet.h` in place of `ScratchIdSet`. `Find` becomes `Contains` and `TryEmplace(...)` becomes `Insert`. The signatures of `ProcessingSlots<IdSet>`, `UsedSet`, `EmptySet` and the lambdas in `ColorInUse` and `DepthInUse` follow from that. In `AcquireDepthStencilTexture`, the failure check becomes `!used->Insert(created.Id)`. That assumes `Insert` returns false when allocation fails, which I should confirm, because that result is what triggers destroying the fresh depth-stencil and logging the allocation failure.

I considered keeping the bins local and only reserving capacity. That still allocates node storage for each packer on every call, so a member is the better fit, since every caller already holds `m_Mutex`. I also considered keeping spare packers without a cap. That could retain memory after a burst of atlas churn, so a fixed small limit is the safer choice.

Tests should show that two consecutive `AllocateScratchLayers` calls with the same requests produce identical placements, which proves stale skylines don't leak between calls. A texture whose `Init` fails should be skipped. After an atlas is forgotten and a new one is made at the same width, the new packer should reuse a spare, and no more than 8 spares should ever be held. On the `IdSet` side, a depth target already handed out in the current processing must not be handed out again, and `ColorInUse` and `DepthInUse` must still see ids from any processing under way.